When a part file holds more keys than a store can keep, loading it through the pole part class should fail the same way an overfull model file does. The error box should say in Chinese which file it was and that it went over the 8000-key limit and was not used. Its advice should point the user to the Lib folder, where part files live, rather than to the generic file check.

The error-box test already checks an overfull model file. It writes a crowded copy of lkx_default.LKX and expects the message "文件中的键超过了程序最多能保存的 8000 个，文件没有被使用" with advice containing "检查文件". Part files are loaded through TclsPole::LoadFromFile, and nothing pins down what that path reports. Part files are not something the user writes by hand. They ship in the library directory, so "check the file" is the wrong hint. The useful hint is about the Lib folder the part came from. My guess is that the part loader either words its error differently or falls back to the generic advice, and I still need to look at how TclsPole reads its keys into the store.

I want the message text to stay identical to the model-file case, so users see one wording for one fault. Only the advice should differ. For the test, I crowd a real library part, 一级杆组_单杆.PartData taken from VARNEL_LIB_DIR, past 8000 keys in the temporary directory. I load it into a fresh TclsPole inside the case lambda. Then I expect the full message with the crowded path quoted, plus advice containing "Lib". That fixes both that the overflow is caught on the part path and which remedy the user is shown.